The floating-window tests are more brittle and repetitive than they need to be. Several tests assert exact pixel sizes of panels and windows whose size follows the layout and fonts, so a theme or font change breaks them without anything being wrong. The recording HUD is covered twice: once by feeding it fake states by hand, once through a real recorder. The geometry checks are split across two tests, and the file opens its namespaces a second time partway down. I want fewer, tighter tests that still check positions, behaviour and the HUD screenshots, without the fragile size checks or the duplication.

Right now the geometry suite has two tests. One checks `pinSize`, `capturePanelOrigin` and the full-screen `recordingPanelOrigin`. The other checks how the HUD moves away from a recorded region. Among the widget tests, the pin, text-extraction, quick-capture, countdown and video tests each assert a hard-coded size: 180×140 minimum for the wide pin, 590×390, 310×216, 180×158 on both the panel and the view, and 960×600. There is also `RecordingHudSitsAtTheTopCentreAndShowsSavingWhileStopping`. It builds a bare `RecordingService` and calls `hud->present` directly with recording and stopping states, checks a 290×52 size, and takes the "recording-hud" and "recording-hud-stopping" photographs. Further down, the namespaces are closed and reopened so that `ScriptedSession` and `ScriptedBackend` can drive a second HUD test through a real recorder.

Those exact sizes are a problem because they depend on font metrics and theme, not on anything the tests claim to verify. The positions are what matter for placement, and those are computed from `capturePanelOrigin` and `recordingPanelOrigin`, which stay checked. The pin's 480×150 size stays too, because it comes from `pinSize` and not from the layout. The duplicated HUD coverage is the larger issue. The `present`-driven test exercises the HUD without a running recorder behind it. The scripted-backend test already proves that time, size, the stop button and the saving state follow a running recorder. I don't want two tests to maintain for one widget.

My plan is to fold everything the hand-fed test checked into the scripted one and delete the hand-fed test. The scripted test will show the panel on the primary screen instead of `nullptr`. It will assert the top-centre position from `recordingPanelOrigin(screen->availableGeometry())`. It will set the session to 75.6 seconds and 12,345,678 bytes, so the waited-for text becomes "01:15" and the size "12.3 MB". It will take both photographs under their existing names, so the screenshot artefacts keep matching. I'm dropping the explicit tooltip and enabled-while-recording checks along with that test. The disabled-while-stopping check survives in the merged test. I could instead keep `present` as a lightweight path, but driving the real recorder covers the same rendering and also the wiring.

The scripted classes then move up beside the other helpers, into the single anonymous namespace, so the second namespace block goes away. The two geometry tests become one, named for both concerns, with the region cases following the pin cases. This pattern matches the consolidation happening in the other test files.

For timing, the "01:15" value appears only after the HUD polls the session, so I keep the `qWaitFor` with its 2000 ms bound and not a fixed wait. Once the stop button is clicked, the existing 30 ms wait comes before the stopping photograph. That should cover the relayout the old test waited 20 ms for, though I should watch that the longer "저장 중…" text is laid out before the shot. The old test reset the panel explicitly at the end. Here the `FloatingWindows` object goes out of scope with the panel, which is probably enough. The never-answered `stopped` promise keeps the recorder in `stopping`. That is exactly what lets a second click on the disabled button prove `stops` stays at 1.

The merged test should pin down several things. The HUD sits at the computed origin. Its time and size text track the session's progress. The stop button moves the recorder to `stopping` and shows "저장 중…" while keeping the last size. The button disables, and stop is requested only once. Both photographs are still produced. Every remaining test keeps its position and title checks, and only the layout-derived sizes go.